The settings file can hold any whole numbers for the global hotkey, and decoding currently accepts them all. A shortcut with no modifiers, an unknown modifier bit, a bare modifier key, Qt's "unknown" key or a key code of 0 is taken as valid. Registering a plain key would take it from every application. Only shortcuts a user could actually record should load; anything else should count as no setting.

Right now `HotKeySetting::fromJson` only checks that the document is an object and that `keyCode` and `modifiers` are whole numbers in int range. It then returns them as they are. A hand-edited or stale file can therefore hand `F7` with mask 0 to the registration code, and that would swallow the key system-wide. Once the `HotKey` class grabs keys through X11 or the portal, the damage is real. So I reject at decode time: the mask must be non-zero and have no bits outside 0x1b00. The key must pass a small `isRecordableKey` check.

That check accepts a printable code point below 0x01000000. Otherwise it accepts a named key in the escape–clear, home–page-down, F1–F35 and back-to-0x010000ff ranges, or Menu or Help, and only if `QKeySequence` gives it a portable name. This leaves out Shift, Ctrl and the other modifier keys, plus `Qt::Key_unknown`. Returning `std::nullopt` makes callers fall back to the no-setting path rather than register something odd. A test should pin down that Ctrl+Shift+K decodes while F7 with no modifiers, Ctrl alone, Key_unknown, key 0 and an undefined modifier bit are all refused.